The trend chart puts every chosen reading on one shared value axis, so a voltage near 230 and a frequency near 50 squeeze each other flat, and the axis title just lists the units. Worse, a line is drawn straight across ticks where the reading was missing or where nothing was polled for a long time, which suggests values nobody read. The axis also pads below zero for readings that can never be negative. Each unit should get its own scale, lines should break at gaps, a lone reading should still be visible, and positive data should not show a negative range.

Today `TrendChart` builds one `QLineSeries` per numeric reading in `m_series` and attaches all of them to a single `m_valueAxis`. In `redraw()` I gather one low/high over every shown series, pad it by at least 0.5, and set that range on the one axis. The title is the units joined with commas. A NaN value at a tick is skipped, so no old value is invented, but `replace(points)` still joins the neighbours on either side, and a stretch with no ticks at all is bridged the same way. The padding can also push the axis minimum below zero when the data sits near zero.

The cause of the flattening is the single axis, so I want one `QValueAxis` per unit, made up front in the constructor and kept in `m_valueAxes`. Only the units of chosen readings go on the chart. `placeAxes(units)` removes the previous ones, since removing an axis also detaches its series. It then adds the new ones alternating left and right and attaches every piece of every line with that unit. Axes that are off the chart are not owned by the chart, so the destructor has to delete exactly those, the ones not in `m_placedUnits`. I could have kept one axis and normalised the values instead, but then the labels would no longer show real readings.

A single series cannot have holes, so each reading becomes a `Line` holding several pieces, created lazily by `piece()`. Later pieces copy the first piece's colour and hide their legend markers, so a reading still shows as one colour with one legend entry. `piece()` attaches a value axis only when `valueAxis(unit)` returns one, which it does only for placed units. `placeAxes` covers the rest. Pieces beyond the current run count are cleared rather than deleted, so they can be reused.

Gap detection has to happen before thinning skips a tick. Otherwise a NaN or a long silence that falls on a skipped tick would be lost and the line would bridge it. So I check the NaN first, then the time since the previous present sample against `MaxTickGapMs`, which is 30 s because ticks come about once a second. Only after that do I apply the `i % step` skip, and the last sample is always kept. A new piece starts only if the current one is non-empty, so a run of NaNs does not pile up empty pieces. A piece with exactly one point gets `setPointsVisible(true)`, or it would draw nothing. Extents are now per unit. Readings without a unit also get their own axis now, where before they were left out of the title. I should check that this looks right.

For the range, I use a floor of 0 when the low value is non-negative and otherwise no floor. I clamp both the wanted low and the slack-widened low to it. An already-shown range that dips below the floor counts as not fitting, so it gets corrected. The existing rule of moving the axis in steps stays. With no data, low and high become 0 and 1, so the floor is 0.

Tests need to observe this. `pointsDrawn` now sums over the pieces, and a new `segmentsDrawn` counts visible non-empty pieces. `valueAxis(unit)` is public and returns null while no chosen reading has that unit. A test should pin down that a NaN tick splits a line into two segments, and that a jump of more than 30 s does the same. A gap inside a thinned stretch should still split. Two units should give two axes and a unit that is not chosen gives none. The axis minimum should not go below zero for positive data.